Every hop that `HttpClient::send_async` makes is first planned on the blocking pool, even when planning cannot block. A first request to a literal IP address asks no redirect policy and looks up no name, yet it still waits for a pool thread. Planning that cannot block should run in place on the task, so that asynchronous fetches to addresses never go to the pool. Hops that look up a name or follow a redirect should still go there.

Today the loop in `send_async` wraps `plan_hop` in a lambda, awaits it through `runtime::blocking`, checks for abort, and turns a join failure into a `Request` error. It does this on every pass. Only two things in planning can block. One is the redirect policy, which is consulted when `redirect` is set. The other is resolving a host name, which happens when the settings carry a resolver. A first hop whose host parses as an `IpAddress` once the brackets are stripped needs neither of these. The same holds for any first hop when no resolver is configured. Those cases can call `plan_hop` directly.

I'll add a small predicate, `plan_may_block`, placed next to `plan_hop`. It returns true whenever a redirect is pending. Otherwise it returns true only if a resolver is set and the host is not an address. The loop branches on it. The blocking branch keeps the named-lambda form for the GCC 12 workaround, and it keeps the abort point and the join-error mapping. The direct branch assigns the result to `planned`. Both branches then share the existing handling of `HttpError` and `StopHere`. The direct path does no abort check of its own, because it never suspended. I'm choosing a predicate over making `plan_hop` itself a coroutine because it keeps the pool decision in one readable place.

The outbound check follows the same idea and skips the pool for addresses. The fetch commands now use `send_async` and `outbound_check_task` instead of a blocking `send`, so their doc comments need updating. Tests should show that a request to a literal IPv4 address, and to a bracketed IPv6 address, succeeds without touching the blocking pool. They should also show that a named host and a redirect hop still go through it.